When a sprite or font PNG is truncated, or has a chunk whose declared length runs past the end of the file, loading it never fails. The game can hang decoding stale bytes. Such files should be rejected as load errors, the same way a missing file is, while other image formats load as before.

Today `load_gfx` and `init_sdl` hand each path straight to `IMG_Load`. SDL_image ignores short reads, so a PNG chunk that claims more bytes than the file holds makes it keep decoding stale data instead of returning null. The fix belongs before SDL_image sees the data. I declare a bounds check that walks PNG chunks, plus a loader that reads the whole file, runs the check and then decodes from memory with `IMG_Load_RW`. Both callers then go through the one loader. Anything that does not start with the PNG signature passes, because SDL_image judges other formats itself.

Edge cases for the walk: each chunk's length is read big-endian and compared against the remaining size without overflowing. Reaching `IEND` means success. Running out of bytes before `IEND` means failure. Empty or unreadable files return null.

The fuzz target should apply the same check first so it mirrors `load_gfx`. A test should cover a chunk overrunning by one byte, a file missing `IEND`, a well-formed PNG, and a non-PNG input.